When the config file is saved and one of its own entries holds a value that does not read back as written, that entry is simply dropped from the file. The running program keeps using the value that was in force, but after a restart the setting is gone and the default takes over, so behaviour silently changes. Such an entry should instead be saved as the value currently in force, so a restart finds the same value. Only if that value also fails to read back should the entry be left out. The caller also needs to know what was actually written.

Today `ConfigFile::write` takes the entries by value plus a map of the file's own entries. It first drops keys the settings library cannot read back by name, then calls `writeBeside`, which reports in `odd` the keys whose values do not round-trip. Each odd key gets a warning and is removed. If any of them was an own entry with an unchanged value, `keepCopy` keeps the operator's line. Then there is exactly one more write, and any remaining odd key becomes an error. So a value the file held, and the program is really running with, never reaches disk, and the next start falls back to something else. The caller cannot see which entries ended up in the file either, because the map is a copy.

I want the odd keys of the first round replaced by the value in force rather than removed. So the second parameter becomes the map of values in force, and the entries are passed by pointer so the caller sees what was finally written. The replacement value might not round-trip either. So instead of adding one more special-case write, I make the rewrite a loop. The first round substitutes the in-force value where there is a valid one and removes the key otherwise. The second round removes whatever is still odd. Reaching a third round returns the existing "did not read back as it is" message for the first odd key. This keeps the old limit of a bounded number of writes while allowing one extra attempt. A key with no in-force value gets an invalid QVariant and falls into the removal branch. The warnings also differ, so the log shows whether an entry was written as its in-force value or left out.

The copy question changes too. Whenever an odd key is in the in-force map, the operator's original line no longer stands in the file as written. So I keep a copy in that case, checked before each rewrite, and fail with "no copy of it could be kept" if that is not possible. This no longer depends on the value being unchanged. Errors from `writeBeside` itself still end the loop and are returned.

The header declaration and every caller need updating to pass a pointer and the in-force map. A caller probably wants to read the map back afterwards. Tests should pin down three cases. When an own entry fails to round-trip but its in-force value does, the file holds the in-force value, a copy is kept and the caller's map reflects it. When both fail, the key is left out. When a key keeps failing, the error string is returned.